Text that arrives from the PBX or the LAN can still reach the log raw or in an unreadable form. A frame that is not SIP is logged verbatim after the message, so its line breaks and control bytes can fake whole log lines or drive a terminal. Escaping exists, but it turns a multi-line SIP message into one long run of "\x0d\x0a" and has no length cap. Quoted bytes should never be able to pass for a log line or carry a control code. Multi-line messages should stay readable and visibly marked as quoted, and long quotes should be cut short with a note of how much was left out.

Today PrintableText walks every byte and keeps only 0x20 to 0x7E, except the backslash. Every other byte becomes "\xNN" through snprintf. That is fine for a short token but wrong for a SIP message: each CRLF becomes "\x0d\x0a", so a whole message collapses into one unreadable line. Because it is unusable there, callers such as the tunnel's "Couldn't build SIP message" path log the raw frame instead. An ESC sequence or a fake "ERR | ..." line then lands in the log as it is. Nothing bounds the length either.

I want one routine that decides how bytes are shown, with three modes. The one-line mode keeps the current escaping rules. The lines mode treats LF and CRLF as line ends and escapes a lone CR. It drops line breaks at the end, stripping a LF and then a CR before it, repeatedly. It starts every line with the quote prefix so that no quoted line can begin like a log line. The third mode is for the program's own text and keeps everything from 0x20 up except 0x7F, plus LF and tab. The logger can then run it as a last pass over whatever slipped through unescaped, such as a Call-ID. I could have added a separate block formatter beside PrintableText, but then two places would decide escaping and they would drift apart.

The limit counts output characters, the prefixes included. Before each append I check whether a line break with its prefix, a byte, or a four-character escape still fits, and I stop when one does not. The tail " ... (N more bytes)" then counts the input bytes not yet consumed. If even the first prefix does not fit, only that tail comes back. The own-text mode passes SIZE_MAX so it never truncates. I also replace snprintf with a small hex digit table.

The header needs the new declarations, the default limits and the prefix constant. The bridge callers probably need to switch to the lines form, and the logger needs the final control-byte pass, which I still have to wire in. A test should push garbage frames containing ESC, CRLF, a forged log line and NUL bytes, and a relayed MESSAGE with a hostile body and Call-ID. It should check the prefixed, escaped output, confirm the relayed body is unchanged, and assert that no logged line contains a control byte other than LF or tab.